The large-game load benchmark passes its map files the way no real game does. Today each map is named "Data/MapData/MapN.bin" and loaded against the bare game folder. A real game names a map's file relative to its data folder, as the system database does, and the player starts the program from the game's folder. The benchmark should load maps the same way, with the map name relative to the data folder and the game's folder acting as the program folder while loading. Then the data-name checks the loader performs see paths exactly as they are in play. Other benchmarks in the same program must keep their own program folder.

Right now GeneratedGame::MapName builds "Data/MapData/Map<m>.bin", and LoadAll calls LoadMapFile with game.Path("") as the base and that full name. That differs from how the system database names maps, which is relative to the data folder. The loader probably checks data names against the program folder, which it reads from ZARK_PROGRAM_FOLDER, so the benchmark may be timing a path that never happens in play, or one where those checks see something unusual. I want MapName to return "MapData/Map<m>.bin". The generator adds the "Data/" prefix when it writes each file, and LoadAll passes game.Path("Data/") as the base. The written file and the loaded file must still resolve to the same place, so both sides have to change together.

To make the game's folder stand in for the program folder, I set ZARK_PROGRAM_FOLDER for the duration of LoadAll. A bare setenv would leak into every benchmark that runs after this one in the same program. So I use a small RAII hook that remembers the previous value in an optional, and restores it or unsets it on destruction. Copying the hook is deleted so the restore can't happen twice. It is built first in LoadAll, so it covers the common-event load as well as the maps, and on normal return it is destroyed after the maps load. The std::abort paths skip the restore, but the process is ending then anyway. This relies on setenv, unsetenv and getenv being available, and needs <optional> and <cstdlib> included if they aren't already.

A test should check that every map loads without aborting under the new naming. It should also check that ZARK_PROGRAM_FOLDER, whether it was set or unset, is the same after LoadAll as before it.